A run today starts writing before it has looked at all of its inputs. A bad package, description, log or table is only found partway through, and by then earlier outputs are already written. I want every input checked first, and nothing written when any of them is wrong. The report should list every problem with its file, line and block, plus the room each text has.

THandlerSet is the seam a run uses to reach the format handlers: ExtractPackage, RebuildPackage, ExtractExeText and InsertExeText. The default set forwards to the real functions, and tests override it to watch the dispatch. The engine is going to do a check pass before its run, so the checks need to go through this same seam. If the engine called the format checks directly, the recording tests could not make a check find a problem, and tests whose inputs aren't real files would fail the check. So I am adding virtual CheckPackage, CheckExtraction, CheckRebuild and CheckInsertion, which all but CheckRebuild take TProblems and, for insertion, a vector of TBlockRoom. That is why this header now needs the problems and text_insertion headers.

The handlers don't all report problems the same way. The package check raises an Error, so the default CheckPackage catches it and turns it into a problem. CheckRebuild returns the entry line count that a rebuild of the source consumes and raises whatever the source would raise, because the engine needs that count to walk a log's lines. Test doubles then need two things: an unchecked set that finds nothing, and a recording set that is driven by a map of paths to problems. A test should pin down that a named problem refuses the whole run before any handler call is recorded.